A state handed over by the host is meant to be read only as UTF-8, but a well-formed state saved in UTF-16 or UTF-32 can still get through. Today only a state that opens with a UTF-16 byte-order mark is refused. Any state from the host in another Unicode encoding should be refused and change nothing, whatever it says. The same state in UTF-8 should still load as before.

Right now readStateDocument refuses a host state only when startsWithUtf16Mark sees FF FE or FE FF in the first two bytes. We tell expat the input is UTF-8, but it still switches to UTF-16 on its own, at a byte-order mark and also when a '<' sits beside a NUL byte. So a UTF-16 document with no mark slips past the check, and UTF-32 is caught only when it opens with the little-endian mark FF FE 00 00. A state like that can then be read in an encoding we never meant to accept. I could add more prefix patterns to the mark check, such as 3C 00, 00 3C or the UTF-32 marks. That means following expat's detection rules one by one and still missing some. A simpler rule covers every case. Any UTF-16 or UTF-32 document has a NUL byte, because its '<' alone brings one. No well-formed UTF-8 document has a NUL. So one memchr for zero across the whole buffer decides it, and the cost is a linear scan of a buffer that is already capped at maxStateBytes. I rename the helper to say what it now decides, and I need <cstring> for memchr.

A UTF-8 state with a stray NUL is now refused before parsing. That is fine, since expat would reject it anyway. Empty or oversized input still returns early, as it does now. The tests should take generated well-formed states, encode each one in every UTF-16 and UTF-32 form, and check that the load fails and leaves values, program and notifications unchanged. They should then load the same state as UTF-8 and check that a good share of those are accepted. The CLAP refusal-log count has to take these new refusals into account.